The Shell folders tab test has its own copies of file and registry helpers that other UI tests also copy. It writes its three Shell Folders values under HKCU without checking that the writes worked. At the end it deletes those values instead of putting back what was there before. It is also one long test, so a failure while listing or following the selection hides whether clearing the user temp folder works. The test should use the shared test helpers, fail clearly when seeding fails, leave the registry as it found it, and check listing and clearing separately.

Today the fixture reads the Shell Folders and Environment keys through `RegStrings`, which yields name and text pairs. It seeds three values with `SetRegString` and never looks at the result. In `TearDown` it calls `DeleteRegValue` on the same three names. The file also defines its own `Exists`, `WriteTestFile`, `RemoveTestTree` and `EntriesOf`. The other UI tests carry near-identical copies of these helpers, and the shared kit is taking them over, so this file should call the shared versions: `PathExists`, `WriteWholeFile`, `RemoveTree` and `FolderEntries`. For registry reads it should use `ReadValues`, which returns `cu::test_kit::StoredValue` with a `name` field and `Text()`.

The registry handling is the real defect. Deleting the values in teardown is only correct if they were absent beforehand. If a user's profile already had a value with one of those names, the test destroys it. I want a fixture member, `SavedRegistryValues shell_folders_`, constructed over HKCU, `kShellFolders` and the three names. It saves them on construction and probably restores them when the fixture is destroyed, after `TearDown`. `SetUp` asserts `usable()` and that each `SetString` returns `ERROR_SUCCESS`, so a failed seed stops the test at the cause rather than showing up later as a catalogue mismatch. That makes the explicit deletes in `TearDown` unnecessary.

The reads need some care. `ExpandedSystemTemp` looks for TMP and TEMP in the HKLM Environment key, and those values are probably stored as REG_EXPAND_SZ. I need to check that `Text()` returns text for that type as well as REG_SZ. Otherwise the "TEMP System" row would come out blank. In `ExpectedCatalogue`, the row name now comes from `value.name`, and the blank and duplicate filtering stays as it is.

On files, the old `RemoveTestTree` reset each entry to `FILE_ATTRIBUTE_NORMAL` before deleting it. The seeded tree holds read-only files, including one nested in `cu-ui-clear-dir\sub`. The shared `RemoveTree` therefore has to clear the read-only bit on files, and it is worth a look to confirm that it does. I ignore its result with `(void)` in cleanup, as the old code effectively did. Pre-clean and teardown both walk `kRemoved` and `kKept`, so one `RemoveSeeded` helper serves both. `extra_folder_` is removed only in teardown.

Next, I split the test in two. `ListsFoldersAndTheKeyboardSelectionDrivesThePathPanelAndClear` keeps the catalogue, selection, path panel and Clear-enabled checks. `ClearsUserTempWhenConfirmedKeepingDotNamedEntries` keeps the No path and the Yes path. The start-up steps move into a `ShowFolders` fixture method that stores the list, path panel and Clear handles. Because `ASSERT` inside a helper only returns from the helper, each caller wraps it in `ASSERT_NO_FATAL_FAILURE`. The clearing test can no longer rely on state left by the first test. It has to establish its own preconditions: it takes the rows, asserts the selection is row 0, brings the app to the foreground and waits until `FocusOf(app.main())` is the list.

The tests then pin down the following. The listed rows match the expected catalogue. Answering No leaves every seeded entry in place, returns the focus to the list and keeps row 0 selected. Answering Yes removes everything in `kAllRemoved` but keeps the temp folder itself, every dot-named entry and the extra folder. No error box appears, and the list rows are unchanged by clearing.